The Qt editor widget needs working mouse selection and drag-and-drop: dragging a selection, accepting text dropped from other applications, and scrolling when the pointer is held near or past an edge of the text area. Auto-scroll is used only by these mouse and drag interactions, so it should live with them rather than among the drop-effect and visibility code, while keeping its present behaviour.

Right now SetAutoScroll, StopAutoScroll and ScrollTimerTick sit between ExternalDrop and the visibility code. SetAutoScroll picks a vertical direction from the client rect: -1 above Top plus a margin of 3 when AMargin is set, +1 at or past Bottom minus that margin. It picks a horizontal direction the same way, except the left edge is pushed right by FGutterWidth. It then resets the timer to FScrollTimerBase and runs it only while the host is focused and some direction is non-zero. On each tick the timer stops if focus is lost or there is no document. Otherwise, inside Updating, it scrolls a line with scLineUp or scLineDown and moves the horizontal scroll, never below 0. These routines are only driven by mouse selection and drag-over, so I'm moving them into the mouse and drag-and-drop part of the view that the header is gaining. I'm not leaving them here, because the drag states and the capture handling have to reach them together.

The logic should stay the same. The Qt host's capture is now just a flag and no longer a mouse grab, so I still need to check that releasing the button or losing focus calls StopAutoScroll. Tests should check four things: a pointer below the client rect scrolls down, one over the gutter scrolls left, the horizontal scroll never goes negative, and focus loss stops the timer.